The catalogues our test fixtures build lack several indexes that real catalogues written by the application carry. Newer catalogues are missing the index on the albums' wish-list flag. Both generations are missing the index on a collaboration's author, and the ones on the series and author columns of the para-BD and ex-libris tables. With those indexes present, the database picks a different plan for the export queries, and on a real collection that plan is slow. The fixtures should match real catalogues, so that tests exercise the same plans users actually get.

`schema(Generation g)` builds the fixture tables for an older or a newer (`v6`) catalogue. It indexes `IdSerie`, `DateAchat`, `IdScenariste`, `IdDessinateur` and `idColoriste` on ALBUMS, and also on ACHETER for older catalogues. On COLLABORATEURS it indexes only `IdAlbum`. PARABD, EXLIBRIS and REVUES get no secondary index at all. A real newer catalogue also has an index on `AAcheter`. That index lets the planner fetch most of the collection album by album through the flag when it should read the table in its own order. The collaborator query behaves similarly: with an index on `IdAuteur` and on the flag, the planner can drive the join from the albums rather than finding each link's album by its key. The album-source and collaborator queries are being reworked to force the good order, using NOT INDEXED on the collection and a CROSS JOIN for the collection's links. Against the current fixture, though, the bad plan never arises, so nothing would show the rework matters.

I could add the missing indexes only in the tests that inspect plans. But every test that opens a fixture should see what users have, so the schema itself is the right place. I am adding a comment stating that these are the indexes of the catalogues the application writes, so nobody prunes them later as unused.

There are edge cases to get right. The `AAcheter` index exists only for `v6`, since older catalogues keep the wish list in a separate ACHETER table. The PARABD indexes must come after PARABD is created, and they belong in the `v6` branch. The EXLIBRIS ones belong in the older branch, right after that table. Index names follow the existing `Table_Column` form, so they stay unique across tables. I still need to confirm that PARABD really has an `IdAuteur` column and EXLIBRIS an `IdDessinateur` column in the column lists of their CREATE statements. Otherwise the fixture fails to build.

Tests should pin down the plan. For a newer catalogue, the collection's source should scan ALBUMS without any index, while the wish list should use the flag's index. With and without a condition, the rows returned should stay the same. The collection's collaborator query should look each album up by its key for every link. Results should be identical in both generations, including the order by album, author and collaboration type. Any existing test that counts the fixture's indexes or its schema objects probably needs a look too.